The GUI tests create their scripted prompter with a bare new and never free it, so every test run leaks those objects. Leak checkers report them and hide real leaks. The tests should clean up the prompter themselves and keep it alive for as long as the main window uses it.

Today each test, or each fixture struct, does `new tscriptedprompter` and hands the raw pointer to `TMainWindow`. Nothing ever deletes it. I think `TMainWindow` only borrows the prompter and does not own it, because the tests keep using `prompter` after building the window. I still need to check the constructor to be sure. If the window did delete the prompter, owning it in the test would cause a double delete. I will use a `std::unique_ptr` owner and keep a raw `prompter` alias from `.get()`. That leaves every later use of `prompter->...` and the `TMainWindow w{prompter}` call as they are. Adding a `delete` at the end of each test would be skipped whenever an assertion returns early, so I don't want that.

Declaration order is the main thing to get right. The owner must be declared before `w`, both in test bodies and in fixture members, so that it is destroyed after the window. This also holds where `w` is itself a `unique_ptr<TMainWindow>`. Each file needs `<memory>`. I expect a test run under a leak checker to report no prompter leaks and no crash at teardown.